The viewer's tests reach straight into the main window's public widget members and loose state fields to see whether a picture is shown, which file it is, how far it is zoomed, what the status line says, and whether it is flipped or turned. The progress, reduced and enlarged windows expose their inner widgets the same way. The picture's state is scattered across the form and the view widget, and orientation is only a pair of yes/no flags. One result: a clip with no rows, once turned and saved, loses its width. The shown picture should be one coherent thing, with orientation kept as a count of turns. Saving should keep the shape the file was read with. The tests should read state through the windows' own interface.

Today the tests in this file treat the form's parts structure as open data. They read `pictureShown`, `zoomSteps`, `currentFileName` and `statusLine->text()` directly. They click on `parts().pictureView`, and they ask that view widget whether it is `flipped()` or `rotated()`. The other windows are opened up the same way: `ProgressWindow::SaveProgress`, `ReducedView::SmallImg` and `EnlargedView::pictureView` are public members. Every test therefore depends on how the form happens to be wired, and the form has no single place that owns "the picture on screen".

I want the shown picture to live in one document object on the form. It holds whether something is shown, its file name, whether it is flipped and how many quarter turns it carries. Zoom stays a form concern and gets read through an accessor. The same goes for the picture view and the status text. The progress bar, the reduced view's label and the enlarged view's picture view become accessors too. I could leave the parts structure public and only add the document beside it. But then two sources of truth for "shown" and "file name" would drift, so the tests should stop reading those fields altogether. They still use `parts()` for the buttons they click, which is fine: buttons are the user-facing surface.

Orientation is the real behaviour change. A flipped flag plus a rotated flag cannot say which way the picture was turned, or how far. Keeping a count of quarter turns lets the document undo the turns when it writes the file. In the empty-clip test, the picture is turned with `rotateButton` and then saved. It should come out as the clip it was read as, four cells wide with no rows. The expected bytes are therefore `474f443100000400ad` rather than the present `474f443100000000ad`, where the width is lost.

Edge cases need care. The "Turn" button is a quarter anticlockwise, so one press should leave `quarterTurns()` at 3, not 1. The rotate button turns clockwise, and four presses must bring back the original image. Both turn buttons unzoom first, leaving zoom steps at 0. After a delete the document must report nothing shown and an empty file name, and zoom must be back at 0 with no stretch. A refused delete must bring the file back and put "kept.koa could not be deleted." on the status text. Before any picture is shown, clicks on the view must open neither the enlarged nor the reduced view.

Beyond this file, the browsing tests and the special-file and format tests need the same moves. They should use `form->pictureView()`, `form->statusText()` and `form->document()->isShown()`. The direct write to `firstPaintPending` becomes a setter. The form, the three auxiliary windows and the save path also need the matching changes; I still have to check the save code to be sure it reverses the turns from the count.

The tests should pin down several things. The zoom counter moves one step per click, up to 9, with margins of 90 and then 80 after a zoom out. `OrigSize` with two steps lands on a margin of -10. A new file resets the zoom. Flip sets the document's flipped state and changes the image. Turn gives three quarter turns and a 200 by 320 image. The reduced view's label is half the picture's size, and it drops its pixmap when hidden. I'll rename the flip test so it says the document turns, not the component.